While the daemon reloads its probes, the overflow ring's data pages stay mapped. That memory adds to what the probe load itself needs for a short time. The ring should give up its mapped data during each load and map it again afterwards. Counts written meanwhile, whether handed over before the reload or written by the reloaded probes, must still be read exactly once, with none lost and none repeated.

Today RingReader::Open maps the producer page and the data area once. The reader holds that mapping for its whole life, across every call to InitCorvaneCtx in collectDataLoop. Loading the probes needs memory of its own while it runs, probably libbpf's copies of kernel type data, and that sits on top of the ring's mapping. The kernel keeps the ring and its contents whether or not we map them. So the reader can drop the data mapping before each load and map it again after, leaving the consumer page mapped throughout. The alternative of reopening the whole reader would also throw away the consumer page. Consume then has to return zero while the data is unmapped, and Resume must do nothing when the data is already mapped.

The existing reload test should pin this down. After the first context exits, the test rests the ring. It then loads the new context and lets its probes write while the ring is unmapped. A read at that point must take nothing. After Resume succeeds, one read must take every count from both loads, and a second read must take none.